Under -O, a WHILE loop still runs its test at the head and ends its body with an unconditional jump back there. So every pass costs the test plus an extra jump, and FOR loops have had better treatment for some time. When the test is simple enough, the optimised output should put a copy of the test behind the body and jump back into the body directly. Tight WHILE loops would then run faster. Unoptimised output must stay exactly as it is.

Today CodeOptimiser::Line pushes onto openLoops_ only for opLoopLabel, which marks FOR loop heads. openLoops_ holds only the position of the head in held_. CloseLoops treats a loop as closed when the last held line is "jp nc,HEAD", and then runs KeepCounterInBC. A WHILE head is a plain opLabel, so its lines are never held and nothing can rework them. The compiler will emit a new opWhileLabel for WHILE heads when optimising. Each open-loop entry then needs to record which kind of loop it is, so I'm making openLoops_ a small struct holding Head and a While flag.

The closing test also differs. A WHILE body ends with a bare "jp HEAD", not "jp nc,HEAD". CloseLoops then dispatches to CopyTestBehindBody for WHILE loops and to KeepCounterInBC otherwise. I'm putting the rotation in its own unit, as the register work already has. It may decline. A test with two jumps, a call such as a string compare, a relative "$+" jump, or a jump to a label inside the loop must all leave the lines untouched. The tests should check both sides. One case is the copied test ending in an inverted "jp nc" to a fresh label placed after the head test. The other cases are the refusals, which must leave the lines byte-for-byte unchanged. Nested loops of mixed kinds still pop in order. The header comment and the catalogue row for the new op need updating too.